When accept fails because the process has no file descriptors left, the server still has to log the failure, and that logging can itself need a descriptor. The failure should be logged reliably even under descriptor exhaustion, so operators can see why connections are not being accepted.

Right now retryAcceptLater asks backoff_ for the wait, asks acceptFailureLog_ whether this failure may be logged, and if so calls logWarning with the error message, the wait in ms and the left-out count. It then arms retryTimer_. The commonest cause of a failed accept is running out of descriptors. In that state logWarning probably runs with none free, so anything in the logging path that opens or dups a descriptor can fail too. The error path then works worst exactly when it is needed. I'll give the Server a DescriptorReserve member that holds a descriptor in spare, and run only the logWarning call inside reserve_.whileReleased, so the spare is free just while logging. I'm not releasing it for the whole retry wait, because the reserve should be back before the next accept attempt. The backoff and throttle decisions stay as they are.

The header needs the new include, the member, and a sentence in the class comment. DescriptorReserve itself has to hold a descriptor, let it go for the callback, and take it back afterwards. Reacquiring can fail if another thread takes the freed slot, and a throwing callback should still lead to reacquisition, so both of those need a check. A test should use up descriptors, force an accept failure, and check that the warning comes out and that the reserve is held again afterwards.